When the broker connection drops and comes back, the publisher hands its entire backlog to the MQTT library at once, so the backlog sits in the library rather than with us. We cannot pace it, and an event whose delivery was interrupted can go out after younger ones. The backlog should leave at the pace of the broker's acknowledgements, with only a bounded number of unacknowledged messages outstanding. Interrupted events should go out again before anything younger. The web thread should still never wait on the library, and overflow should still drop the oldest event and report it once per overflow.

Right now EventHandoff owns a publishing thread. The web thread's push appends to a deque under the mutex and notifies a condition variable when the thread is asleep. The thread swaps out the whole waiting deque and passes it to a Sink, which feeds every event straight into the library. The library therefore holds everything not yet acknowledged, with the same capacity as the handoff. MqttOutbox tracks tokens only so it can re-queue what a lost connection interrupts. Because every batch goes straight to the library, nothing limits how much is in flight, and a re-queued event ends up behind events that were already accepted.

The fix is to make the publishing thread pull only as much as its window of unacknowledged messages has room for. That thread becomes an event loop in MqttPublisher, owning the client handle and an MqttOutbox window that needs no locks. I could keep the handoff's thread and have the sink block until the window has room. That would put a second thread in charge of window state the loop also touches, and every acknowledgement callback would have to signal it. It is simpler to strip EventHandoff down to a bounded, mutex-guarded queue. It gets open/close to gate accepting, push for the web thread, and take(max, out) for the loop, which moves up to max events, oldest first. It also gets size, dropped, and clear for a stop that gives up on what waits. The Event struct moves into EventHandoff, and MqttOutbox aliases it.

Waking changes form. Push no longer notifies anything. It reports wake when the taker last left the queue empty, and clears taker_idle_, so only one wake is reported until take empties the queue again. The caller probably posts a drain to the loop when it sees wake. I need to check that the publisher does exactly that, and that it drains until take returns nothing. Otherwise the single wake could be lost. Clear sets taker_idle_ back to true so the next push wakes the loop. I also need to confirm the initial value of taker_idle_ in the header is true.

The overflow hysteresis moves too. Push used to reset overflowing_ when it found the queue below half capacity. The queue shrinks only in take and clear now, so take does the reset when fewer than capacity / 2 remain, and clear always does it. Push still drops the front at capacity, counts it, and sets overflow_started only on the first drop. Close leaves waiting events in place for take. MqttPublisher, MqttOutbox and the header all change with this file, and the old sink wiring has to go everywhere it is used.

Tests should pin down several things. Push refuses events while closed and accepts them after open. Events beyond capacity drop the oldest, overflow_started is true only on the first drop, and a take that brings the queue below half makes the next overflow report again. Wake is true on the first push after take empties the queue and false on the pushes that follow. Take moves at most max events, in order, appending to out. Clear empties the queue and makes the next push report wake.